The headless agent runner prints each agent event as a JSON line to standard output through the C++ streams. When nothing reads that output fast enough, the printing blocks while it holds the stream's lock. It can block without end, sometimes on a run-time worker, and that can stall the process or keep it from exiting. We want output that waits for a slow or absent reader without holding anything other threads need. Events that cannot be delivered should be dropped and reported on standard error from time to time, and the process must still be able to end.

Today the printer writes with std::cout and a flush per event. A full pipe makes that call block inside the C library's stream, holding its lock and the thread it runs on, and nothing else gets a turn until a reader drains the pipe. The platform layer has no way to write to the standard streams directly, so I am adding two functions next to temp_dir. write_standard_output polls STDOUT_FILENO for POLLOUT with a timeout of `period`. When the poll times out, it calls `still_full`, which lets the printer report dropped events while it is still waiting. write_standard_error just loops ::write on STDERR_FILENO, retrying on EINTR.

Once poll reports the output writable, I write at most PIPE_BUF bytes. A pipe that is ready accepts that much without blocking, and a file or terminal accepts it anyway. EINTR and EAGAIN go back to the poll. Any other error, or a write of zero bytes, returns false so the caller can give up on the line. A poll error other than EINTR also returns false. When poll itself is interrupted, I continue without calling `still_full`, which is right because the period did not pass. A closed or failed descriptor shows up as POLLHUP or POLLERR, and the following write reports the error. I cast the period to int, so the caller has to pass a reasonable value.

Elsewhere, the headless printer moves to its own io_context thread that can be detached at exit, events now come through the bounded AgentEventReceiver, and the bridge prints drop counts. Tests should show that a full pipe triggers `still_full` roughly once per period, that a closed reader makes the call return false rather than hang, and that large text arrives complete and in order across several PIPE_BUF-sized writes.